When the amp decay parameter changes while gongs are ringing, every ringing voice's envelope jumps straight to the new value. That causes an audible step or click. The master level has the same problem. A parameter change during sustained notes should move each voice smoothly, over a short ramp, from the gain it is heard at now to its new envelope.

Today renderVoiceGain writes envelopeGain times normGain straight into scratch.voiceGain for each frame. When setGongParam assigns a new ampDecay, the next frame's envelope gain is at a different level and the output steps. The parameter side now records, per voice, the gain being heard at the moment of the change (gainRampFrom) and a frame countdown (gainRampLeft). Voices in a release are skipped because they follow their own ramp. This render loop has to honour that. Each frame I still compute g from envelopeGain, because advanceLife needs the true envelope to decide when the voice dies. I count gainRampLeft down by one and write heardGain times normGain, which blends from the old gain toward g. I keep the blend out of the envelope state so the decay logic stays exact, and the crossfade only shapes what is heard.

The fast path that skips per-frame work for a quiet, open-decay voice must not be taken while a ramp is running, or the countdown would stall. So quiet now also requires gainRampLeft to be zero. Tests should check that an amp-decay change mid-note produces no discontinuity and that the rendered output matches the reference.